Tests that need a closed room currently build it by hand: they compute four corners from an origin, a width and a depth at the project's scale ratio, then draw each wall in turn. One undo test already repeats this, and more tests are likely to need it. I want a single test helper that draws such a room and hands back the walls it made.

The test support header already has DrawWallWithTool. It draws one wall with the wall tool between two points and returns the VDPOLYLINE entities added to MainDrawing during that draw. The undo memory test builds a 144 by 120 room from an origin on page 1. It multiplies each real-inch size by GetScaleRatioValue, lists the corners counter-clockwise from the lower left, and calls DrawWallWithTool on each corner and the next, wrapping back to the first. I'll add DrawRoomWithTool(o, width, depth) beside DrawWallWithTool. It takes real inches and applies the scale ratio itself, so callers don't repeat that conversion. It keeps the same counter-clockwise order, so the walls come out exactly as they do now.

It returns one vector of entities per wall, not a flattened list, so a caller can still pick out a given side. The header must include "shell/core/numbers.h", probably for GetScaleRatioValue. The undo test then becomes a single call. It should behave the same, since it ignores what the walls return and takes its entity count only after the room is drawn.